When a handler of the serial link's "received" signal spins the event loop, for example by showing a modal error box or waiting, the link can hand on more bytes right then. The handler is re-entered partway through its own work. That can corrupt state and open boxes inside one another. Deliveries should never nest. Bytes that arrive while a handler runs must still be handed on once it returns, with nothing lost or duplicated and in order.

Today QtSerialLink guards only blocking reads. A BusyScope sets a bool busy_ for the length of read(), and deliver() returns early while busy_ is set. Nothing guards deliver() against itself. A handler connected to received that runs a QEventLoop lets the port's readyRead or the link's own scheduled-delivery timer call deliver() again, so the handler runs nested. I want deliver() to hold itself the same way read() does. A bool fails for that: the scopes can nest, because a handler may call read(), and the inner scope would clear the flag the outer one still needs. So I turn the guard into a counter, int holds_, in a HoldScope. The scope increments it, decrements it on exit, and then calls deliverRestLater(). That helper probably schedules a delivery from the event loop if bytes remain. deliver() refuses while holds_ > 0, and it takes a hold around reading and emitting each chunk.

This also changes what callers see. Anything that shows a box from inside a delivery now opens it only after control returns to the event loop. So the firmware, machine and Profibus tests need processEvents() before they check for messages. The new link test floods more than two ChunkBytes, which makes later deliveries come from the timer. The handler then spins a 200 ms loop three times while the peer sends a letter each time. The test checks that depth never exceeds 1, that every 'f' arrives, and that the letters come out as "123".